The cipher tests that check our AES and traditional ZIP decryption against archives made by 7-Zip and Info-ZIP `zip` cannot run on Windows. They create their archives at run time by shelling out with POSIX syntax (`cd '...' &&`, `>/dev/null`) and expect those tools to be installed. On a Windows build they fail outright. These tests are the only real check that we read what other tools write, so Windows should get the same check. When that cannot be done, the tests should skip with a clear reason instead of failing.

Right now `MakeArchive` writes `SampleContent()` into the temp dir as `data.bin`. It then builds one shell line, `cd '<dir>' && <command> >/dev/null 2>&1`, runs it through `std::system`, expects exit 0 and reads back `x.zip`. The directory goes into that line through `dir.Path().string()`. The AES test uses this with a `7zz` command for each key size. The traditional cipher test loops over an Info-ZIP `zip` command and a `7zz -mem=ZipCrypto` command. None of this works on Windows: the shell syntax is POSIX-only, and the tools are usually missing. Also, `path::string()` there gives the narrow native encoding rather than UTF-8.

Installing the archivers on Windows and writing a cmd.exe version of each command would be fragile, and the other tool-archive tests need the same fix. So I'll use the shared support header `tests/support/tool_archives.h` as the other suites do. On POSIX, after a tool builds an archive, `KeepToolArchive(key, path)` saves a copy under a stable key. On Windows, `KeptToolArchive(key)` gives back that saved path, or an empty path when there is none. Windows then tests the exact bytes the real tools produced on a POSIX host, which is the whole point of these tests, without running anything.

`MakeArchive` gets a `key` parameter. Under `_WIN32` it ignores `dir` and `command`, casting them to void to keep warnings quiet. It returns the kept file's bytes, or an empty vector when no copy exists. The POSIX branch keeps its current behaviour. It also calls `KeepToolArchive(key, dir / "x.zip")` before reading the bytes back, and it builds the `cd` path with `test::Utf8Path` so the encoding handling matches the other suites. Keys should be stable and unique per tool and setting: `crypto/aes<bits>.zip` for each key size, plus `crypto/zipcrypto-infozip.zip` and `crypto/zipcrypto-7zip.zip`. For the traditional test I'll swap the string list for a small array of key/command pairs and keep `SCOPED_TRACE` on the command.

Edge cases: an empty result means "nothing kept", so each caller must `GTEST_SKIP() << test::kNoKeptToolArchive` right away, before `ReadFirstItem` or offset maths run on an empty buffer. `GTEST_SKIP` inside the loop skips the rest of the test. That is fine, because a missing kept set is probably missing as a whole. On POSIX a real tool never writes an empty archive, so the empty check cannot hide a failure there. A failed `std::system` still reports through `EXPECT_EQ`.

The encrypted extraction test and the independent-tool oracle test in this change get the same treatment, while the extract-tools test simply skips on Windows. What I want the tests to pin down is unchanged: AES data deciphers and authenticates, and traditional cipher data deciphers with the right check byte, on bytes written by the real tools. The new part is that Windows either checks those exact kept bytes or skips with a clear reason.